When reviewing a labelled dataset with a model loaded, there is no way to pull up the marked images whose saved labels the model confidently contradicts. I want a "likely mislabelled" view that lists them most doubtful first. It should show which labels are in doubt, with the saved value and the model's probability, so that labelling mistakes can be found and fixed quickly.

In the table model header, isSorted() is true only when the sort column is past Position or the order is not ascending. Everything else counts as file order, so navigation walks positions in sequence. The entries column shows only entriesOf(flags). For a doubtful-label filter, the natural order is by doubt rank and not by position. So I make isSorted() also report true when filter.choice is DatasetFilter::Doubtful. Then moveByFilter goes through the sorted path, and applySort orders rows by doubtfulRankAt whenever the user hasn't picked another column. Once the user clicks a column header other than the position's, that column's sort takes over. I also declare a private doubtfulEntriesOf(position). It appends "code=saved probability" for each doubted label after the saved entries, and falls back to the plain entries when there are none.

Edge cases: with no model, the rank comparison falls back to position. From an image not on the list, navigation starts at the most or least doubtful. A test should pin down three things: default order follows rank, a header sort overrides it, and the entries text shows the doubts.